The quick-entry window hard-codes its own copies of the setting numbers (27 to 30) that supply the entry page's default payee, category, issuer and notice line. Those numbers describe the settings table, so a private copy here can silently drift from the rest of the data layer. The window should read these defaults through the one shared description of the database layout.

Today Tfrmqj's FormShow fills the entry page from dm_->settingValue using four constants in the file's anonymous namespace, with payee at 27, category at 28, issuer at 29 and notice at 30. They are plain magic numbers tied to rows of the settings table. Nothing links them to the other code that knows the schema, and any other caller that needs the same settings would have to repeat them. The cleaner home is the data layer's schema header, data/schema.h, where the layout is already described. I am not wrapping the lookups in a helper, because the window only needs the identifiers. I will include that header, drop the local constants and refer to data::schema:: names. The historyDaysAhead constant stays here, because it is UI behaviour and not schema.

The schema header has to declare the four setting numbers with the same values, 27 to 30. If any value shifts, the entry page would quietly show the wrong default text rather than fail. Other places that read these settings by number probably deserve a look so that they use the same names. A test should pin the values of the schema constants and check that opening the window puts each stored default into the matching entry field.